Two sync passes can run against the same data folder at once, for example a scheduled background sync and a manual one, or two processes. Nothing stops them from overlapping. That risks duplicated requests, racing writes to the local database, and one pass overwriting the other's recorded result. I want a second pass on the same folder to wait briefly for the first. If the first is still running, the second should give up cleanly and report that a sync is already in progress. It should make no server request, change no counts, and leave the stored last outcome as it was. The command line should report this with its own exit status.

Today syncOnce goes straight into discovery and pulling. Nothing in the data directory guards against a second caller doing the same. The outcome enum is Ok, Unreachable, LoginRefused, Insecure, NoCalendar, ServerError, LocalError and Cancelled, plus the new OtherOrigin. None of these means "someone else is syncing". Reusing LocalError or Cancelled would mislead both the user and the stored status.

The project already has platform::InstanceLock with tryAcquire returning a LockResult, so I'll take a lock file named sync.lock in paths.dataDir() for the length of a pass. A blocking OS lock would hang a UI-triggered sync indefinitely. Instead I'll poll tryAcquire until a deadline set by a new Options field, lockWaitMs, sleeping between tries; that is why sync.cpp pulls in chrono and thread. If the wait runs out, syncOnce returns a Report with outcome Busy and zero counts. It must not write status, because the running pass owns lastOutcome. The Busy check therefore has to come before any database open or status update, not just before the first request.

Busy needs words in outcomeText ("同步正在进行") and a key "busy" in outcomeKey. That function moves out of the CLI into caldav so outcomeFromKey can round-trip stored outcomes; outcomeFromKey iterates up to Busy, so Busy must stay the last enumerator. The CLI maps Busy to its own exit code, kExitSyncBusy, so scripts can tell "try later" from failure.

The test should first produce a LoginRefused pass against a loopback server that answers 401, and record the request count. Next it holds the lock itself, the way another process would, with a short lockWaitMs. The run that follows must return Busy with zero requests and zero sent, received, deleted and conflicts. readStatus must still say LoginRefused, and the server must have seen nothing new. After the lock is released, a normal pass must run and reach the server again, which shows the lock is freed correctly. The EveryOutcomeHasWords test also gets OtherOrigin and Busy.